When a deposit row is saved as the latest row of a bank account's passbook, its running balance is set to the account's stored balance. Passbook balances are meant to run forwards from the opening balance, and the account's stored figure can differ from that running total. The latest row then shows a balance that does not follow from the row before it. The last row should continue the passbook's running total, just as earlier rows do.

In `AdjustBankBalanceAt`, once the later rows have been shifted by `delta`, the row's own balance is derived from the first row after it: that row's balance less its receipt plus its payment. When no later row exists, the row takes `newBalance`, which is the account's figure. That fallback assumes the account balance equals the passbook's running total at the end. The intent is for the walk to go forwards from the opening balance. `AdjustBankBalance` is also changing so that it only moves `TB_BANK.BALANCE` and no longer rewrites passbook rows. With both in place, that assumption can fail, and the newest row would pick up a figure its predecessor does not support.

So, when no later row exists, I look backwards. I take the nearest earlier ordinary row of the same account (`RESERV>=0`, ordered by `BILLDATE` then `ID` descending, excluding the row itself) and add this row's `RECEIVE` less `PAY` to that row's balance. I read the row's movement back by `ID`. If no such row exists, or its balance is NULL, I keep the account-balance fallback so the behaviour is the same as today in those cases. Carry-forward rows (`RESERV<0`) are skipped by this lookup, so a row preceded only by one still falls back. The `Removed` path is untouched.

Tests should cover a last-dated row in an account whose bank balance differs from the passbook sum, and check that its balance equals the previous balance plus receive minus pay. They should also cover the two fallbacks: no earlier ordinary row, and an earlier row with a NULL balance.